The app has no single place that runs one frame of the window. The per-frame work (timers, background answers, script steps, drawing, the open dialog) needs to run in one fixed order every frame. That keeps behaviour predictable and lets scripted runs and screenshots line up with what is drawn.

Today App holds the state the frame loop touches: ui, timers, script, the screen hooks, and services. The actual frame steps probably live in the host loop or are spread around. I want one member, update, that takes a FrameContext and does everything for a frame in a fixed order. The new source file holds the timer checks, the polling of update and login answers, script stepping and screenshot saving. App needs this frame's keyboard input as a member, InputLayer input, so update and the script commands can read it. The header then needs the frame_context and input includes.

Screen work goes through the hooks, like open_record_detail and run_search, so I'm adding a draw_dialog hook rather than having App depend directly on the dialog drawing code. Whatever sets up the hooks needs to fill it in, and callers of the old loop need to switch to update. Tests should pin down the order. A script step should not run while its wait is nonzero or a shot is pending. The first update check should fire only after the first-check delay, and not while a script is running.